During first setup, entering a roster more than once marks most of the class as having joined today, as if they were transfers. This happens when a typed list is corrected, or a file is loaded after a typed list. Every roster given in the setup should count as the class's first, so nobody on it shows a later join day. Join days the class already had before the setup should be kept for names that are still on the roster.

Today the setup's roster step calls ClassroomActions::setStudents. That computes join days with nextJoinDates from the currently stored students, so it diffs against the roster an earlier attempt in the same setup already stored. Anyone new relative to that roster is stamped with today's date. After a correction, or a file applied after a typed list, most names look like newcomers. The roster, completions and today's marks should still be stored the way the student manager stores them. Only the join-day rule differs.

I will add a header entry, setFirstStudents. It shares the storing path with setStudents through a local helper that takes the join-day computation, and it calls nextJoinDates with an empty previous roster and the join days captured before the setup began. That way a day an earlier setup roster left behind is dropped, while the class's own days survive for names still listed. The wizard needs to capture studentJoined when it opens and pass it to the roster step. Tests should check that a second roster marks nobody as joined today. They should also check that a pre-setup join day is kept for a name that stays, and that absences still follow their students.